The auth-response model readers and the keyset model readers each keep private copies of two small helpers: one that returns the first failed read out of a group, and one that rejects a value that should be a JSON object but isn't. The shared JSON-fields header already offers the first of these, and it already has a common way to report a value of the wrong kind. These private copies are drift waiting to happen, especially for error text. Both files should rely on the shared helpers, so there is one definition and a wrong-kind record is reported the same way everywhere.

Today this file's anonymous namespace defines `All`, which walks an initializer list of `Status` and returns the first one that is false, or an empty success. It also defines `ExpectObject`, which accepts null or an object and otherwise builds a `Fail` message of the form "json: cannot unmarshal <kind> into <what>", using `json::KindName`. Every `FromValue`-style reader here calls `All({ExpectObject(...), json::Get(...), ...})`. That covers `ReadEnabled`, `ReadTOTP`, `ReadPreauth`, `ReadDuo`, `GetAuthResponse`, `SRPResponse`, `MFAResponse`, `VerifyAuthResponse`, the Duo native responses and `DuoDeviceFromValue`. The keyset model file carries the same two helpers almost word for word.

The shared header already has an inline `FirstError(std::initializer_list<Status>)` and declares `KindError(const json::Value&, std::string_view what)` for "not the record or list a reader expects". So `All` duplicates a helper that already exists, and the local `ExpectObject` hand-rolls the error that `KindError` is meant to produce. The underlying problem is duplication. Two files format the same failure independently, and any change to the wording has to be made in several places.

I will add an inline `ExpectObject` to the shared header, next to `KindError`. It keeps the same accept rule: null or an object passes. On failure it returns `std::unexpected(KindError(v, what))`. Then I delete both local copies, include the header in each file, and rename each `All(` call to `FirstError(`. I could keep `All` as a thin local alias, but that preserves the duplication I'm trying to remove. Moving `ExpectObject` into the header is also better than making every caller write the null/object check and `KindError` call inline. Readers across the model code use that check at the top of almost every function.

A few edge cases matter. Evaluation order and short-circuiting stay as they were. All the `Status` values in the brace list are still computed before the helper sees them, so `json::Get` still writes into `out` even when an earlier check failed. The first failure in list order is still the one returned, assuming `FirstError` keeps that contract, which its name and its use in the header suggest. Null still reads as an empty record. `GetOptional` and the nested `response` handling in `ReadPreauth` stay as they are. One thing still needs a look: whether `KindError` produces exactly the old "json: cannot unmarshal … into …" text. If it doesn't, user-visible error strings change for every wrong-kind record in both files.

Beyond these two files, I should search for other model sources that may still define their own `All` or `ExpectObject`. Once the header exports `ExpectObject` in the same namespace, a local copy in an anonymous namespace would make unqualified calls ambiguous. The `<initializer_list>` include here can probably stay. Because the header declares them in `zu::server::model`, the unqualified `FirstError` and `ExpectObject` calls resolve without further changes.

Tests should cover a few things. For each reader, an array, number or string passed where an object is expected should fail with the `KindError` message, and a test should check that text against the expected wording. Null should still produce a default record rather than an error. When both the outer check and a field read fail, the outer object error should be the one reported. A well-formed auth response, MFA block, Duo preauth and keyset list should round-trip as they do now.